The wave property grid reads cell texts with its own copy of the format's line rules, which can drift from how the modules read the same text. Reading should follow the modules' own line rules, so a text means the same thing in the shell and in the module.

Today WavePropertyText::Read walks the text a character at a time with CReadStringCtrl. An LF ends a line, and empty buffers are skipped. NUL characters are dropped. A second '/' right after a first throws away the whole buffer and ignores everything up to the next LF. Each finished line goes to TextReader::line, which returns false when the outermost block closes. This loop re-implements rules that the module kit already has in its settings text reader. Any difference between the two, such as a last line with no trailing LF (the loop here drops it), means the shell and a module could disagree about one cell text.

Rather than patching the loop to match, I will read lines through the kit's reader and keep TextReader as the consumer, stopping when it returns false. The header comment should then say these are the kit's line rules. Whether the CReadStringCtrl include is still needed needs a look. A test should pin down comment lines, embedded NULs, empty lines, and a final line without LF, and check that reading still ends where the outermost block closes.